The log window's size and its list columns are fixed pixel values that assume the form's small 8-point font. With a larger system font, timestamps, severity names and headings get truncated, and the last column leaves a gap or runs short of the view's edge. The window and columns should scale with the actual font, show these texts whole, and the last column should fill the remaining width.

At present TListView fixes column widths once, in AddColumn, before the window exists, and offers no way to change a width later or to measure text. So a form can only lay out its list in design-time pixels. The log form's sizes (527×348 client, column widths like 120 and 150) assume letters about 6 pixels wide. With a bigger interface font, the window and columns stay the same and the text gets clipped. I'll let widths change after creation, which sets the GTK column's fixed width once the tree view exists. I'll also add a measurement that returns the least width showing the heading and given texts whole. It needs the real widget and its style, so it has to create the window.

Scaling by average character width alone isn't enough. Measuring the actual strings is exact, so the form takes the larger of the scaled design width and the measured one. The measured cell width must add the tree view's horizontal separator, grid line width and twice the focus line width, or it comes up a few pixels short. Columns with no must-fit text, such as Title and Description, scale but still fit their heading. The last column's expand flag belongs in ApplyOptions, and there must be a guard for zero columns. The window must not shrink below its minimum of 300×300. A test should check that the time and severity columns fit their sample texts under a large font.